The Minimize and Close menu items don't behave like the title bar's buttons. Closing the last window from the menu doesn't end the application the way the close button does. Minimize marks the window as miniaturised, but the desktop window never follows. A window that is ordered front again, for example by a second launch or the Settings item, isn't raised above the others. Menu commands and desktop buttons should have the same effect.

Today the Window header offers close(), which hides the window and drops it from the application's list. The rule "terminate when that was the last window" lives only in the desktop's close-button path (closeLater in the desktop window code). So the Close menu item leaves an application with no windows that never ends. miniaturize() only sets a flag and there is no way back except makeKeyAndOrderFront(). Nothing records that the window was ordered front again. I'll add performClose() on Window carrying the close-then-maybe-terminate rule, and have closeLater call it, so both paths share it. It needs to hold shared_from_this() before close(), because the list may hold the last reference. I'll also add deminiaturize(), so the user restoring the window on the desktop can clear the flag. Finally, an orderFrontCount() incremented in makeKeyAndOrderFront(). A counter rather than a flag lets the desktop window, which polls on its update pass, notice each order-front without anyone resetting state.

DesktopWindow then compares counts and iconified state in its update pass. A test should pin down three things. Close from the menu with two windows leaves one window and no termination; closing the last one terminates. Minimize sets isMiniaturized(). makeKeyAndOrderFront() clears it and raises the count by exactly one.